Thumbnail loading trusts whatever image size a file's header declares. A malformed or hostile file can claim absurd dimensions, and the scaled-size arithmetic can then overflow. Thumbnails should only be scaled from sizes the viewer already treats as acceptable, and the scaling math should stay correct for large dimensions.

Right now `loadImg` takes `reader.size()` and, as long as `longSide` is positive and both dimensions are positive, computes a scaled size by multiplying one side by `longSide` in plain int before dividing. A header can declare nearly any width or height. For a large declared side that product can overflow int, which gives a garbage or negative scaled size. Merely being positive also says nothing about whether the picture is one we are willing to decode at all.

I'll gate the scaling on `PictureLimit::allows(size)`. That way the same judgement `PictureLimit::read` already applies is made before the declared size feeds any arithmetic. I probably need to check that `allows` rejects non-positive dimensions, since the explicit positivity check goes away. I'll also widen the multiplication to `qint64` and narrow the quotient back to int. The quotient is at most `longSide` because the divisor is the longer side, so the narrowing is fine. A test should cover a header that declares huge dimensions and check that no negative or overflowed scaled size is ever set.